When a character or place is spelled differently across scenes, such as "Marta", "marta" and "MARTA", or "Tomás" and "tomas", the chapter plan already treats it as one theme. Each scene, however, still names that theme with its own spelling. The lead, other and place theme lists should always use the spelling the ranking gave. Then one theme is named one way throughout and matches the ranked theme names.

In structureFromAnalysis, each scene builds its themed list from scene.personajes. It uses containsFolded to skip duplicates and plan.hasThemeName to keep only ranked names, so matching is already done on folded text. What gets pushed, though, is the scene's raw spelling. The place is built as "@" + scene.lugar the same way. A scene that writes "MARTA" therefore gets the lead theme "MARTA", while plan.themeNames holds "Marta". Downstream code that looks themes up by exact string probably misses them, and a report would list one theme under two spellings. The character export test with "Tomás"/"Tomas" and "Muelle"/"muelle" points to the same need.

The fix is a small helper that, given the ranked names and a name, returns the ranked entry whose folded form matches, and otherwise returns the name unchanged. I apply it to people and to the place. The fallback barely matters here, because both call sites run only after hasThemeName says a match exists. Folding the strings at comparison time elsewhere would leave every consumer to repeat that work. Normalising once at the source is cleaner. The test should mix case and accents across three scenes. It should check that themeNames keeps its ranked order and spellings ("Marta", "@Puerto", "Tomás"), and that leadThemes, otherThemes and placeThemes all carry exactly those spellings.